Several 3D behaviours are wrong or unpinned. Light 0 is made dark on every X_MAKE3D, so an ambient light on light 0 adds no light from the viewer, unlike plain GL. A sprite drawn after an object picks up the object's last vertex colour and ignores ALPHAMODE dimming. Negative frame numbers draw nothing, and very large or non-number animation factors are unchecked. X_WORLD2SCREEN inside a sub-viewport must match 2D coordinates in that viewport. Bump data should be built only when first needed. Scenes should look as scripts expect, and tests should pin all of this down.

Today Make3D sets light 0's diffuse and specular colours to black, so that an ambient light set through light 0 adds nothing else. That departs from how GL starts: light 0 is white and shines along the view. I want the lights to keep their colours across Make3D, so light 0 shines white from the viewer until X_SPOT_LT gives it another colour. This touches the first existing test. It uses X_AMBIENT_LT(0, 0) as the "dim" baseline. With light 0 lit, that baseline would already be bright, and the dim + 100 check could fail. So I move that ambient light to light 2. The expected light masks follow from the bits: 6 with the spot on light 1, then 4 once the spot is turned off.

A new test pins the light 0 arithmetic. Ambient 50/255 plus GL's global 0.2 gives 0.396, and the full diffuse light of a face turned to the viewer adds 1. On a 200/150/100 square that gives red capped at 255, green about 209 and blue about 140. With the ambient on light 3 instead, only 0.396 applies, giving about 79/59/40. The test sets light 0's diffuse to white first, because an earlier test may have changed it. I allow ±2 for rounding.

Sprite tinting comes from draws that send a colour per vertex, through the display list or the streamed blended frames. These leave GL's current colour at the last vertex's. The existing helpers reset it to full white, which also loses the renderer's blend factor. I want one restore that sets white dimmed by the current alpha and is used after every such draw. The test draws a red square through the display list and loads a two-frame blue object for the streamed path, so it covers both. It then checks a white sprite stays white, and that with ALPHAMODE 0.5 it reads about 128 with red equal to blue, meaning it is dimmed and not tinted.

For frames, X_DRAWOBJ should clamp anything below 0 to frame 0, including -0.5 and -1e300. Frames beyond the last, including 1e300, still draw nothing. X_DRAWANIM factors far outside 0 to 1 should walk to the last or first frame and stop there, with no overflow or wrapping. A NaN factor should stay at the `from` frame. I test these in both directions between frames 0 and 1, checking that the opposite side of the screen stays empty.

Bump lighting data should be built on the first bump-lit draw, not at load. That fits the memory budgeting per node that the loader now does. The test checks `BumpReady()` is false before the first X_DRAWOBJ under a spot light and true after it.

For the sub-viewport, X_WORLD2SCREEN of the origin should give the viewport's middle, 200/150 for a 400×300 viewport. A point at (1, 1, 0) lies one projected unit off that middle, the unit being 150 / (10·tan 22.5°). The drawn square's centre on the window must sit at the viewport's corner plus the projected point. A 2D FILLRECT in the same viewport at those coordinates must land in the square's middle, with red still around it. I still need to check how the present projection handles the viewport offset and the y direction.